When a host's termcap entry describes an ECMA-48 terminal, the emulator still squeezes everything into Windows console attributes. Truecolour and 256-colour SGR collapse to the nearest of 16 colours. Bright colours turn into bold or blink. The ti/te, vi/vs and combined private-mode strings such as \E[?%d;%dh are ignored, so full-screen programs scribble over the main screen and scroll-back, and the host cannot hide the cursor. Such hosts should be drawn the way an xterm cell would hold them: full SGR colours and attributes, terminal-default blanks, the alternate screen, and cursor visibility. Non-ECMA entries should behave exactly as they do now.

At present everything goes through the console-attribute path, whatever the entry says. SelectGraphicRendition hands parameters to ApplyGraphicRendition. For ECMA hosts that function special-cases 38/48 through ExtendedColour, which maps to NearestConsoleColour, and it folds 90–97 and 100–107 into the 16 colours. SetForeground16 treats the high bit as bold, and SetBackground16 treats it as blink. PerformUnnamed flattens colon groups back into that same routine. aBold, aReverse and standout set console attributes or swap foreground 0/7. Private modes only ever act on the first parameter, p1. Sequences named ti, te, vi and vs do not appear in kActions, so they resolve to aNone. Entries that list combined private modes under ignore_ names are swallowed without effect.

The cause is that the screen has had no richer notion than a 16-bit attribute. The screen now carries a TStyle and a colour table, and offers UseSgrColours, SetStyle, Style, SetAlternateScreen and SetHostCursorVisible. I want the emulator to hand SGR to the shared ApplySgr in terminal/sgr.h rather than keep growing its own nearest-colour mapping. That keeps one SGR interpreter, including the colon forms such as 38:2:ID:R:G:B, which the current loop handles by erasing an element. So for consumes_unnamed hosts, ApplySgrGroups takes the current Style(), applies the groups and sets the style back. It also uses the returned font selection to drive alternate_mode, where 11 means alternate and any other nonzero value means not. Semicolon parameters from the termcap path become one-element groups. Once both paths use ApplySgrGroups, ExtendedColour and the 16-colour helpers have no caller, so they go away. ApplyGraphicRendition stays only for non-ECMA entries. I drop its consumes_unnamed branches because nothing reaches them any more.

Bold, reverse and standout for ECMA hosts become flag changes on the style through a small ChangeStyle(set, clear). Standout becomes reverse, not a forced black-on-white. The aAttributesOff path and the zero-count reset in SelectGraphicRendition stay as they are, relying on ResetAttributes to do the right thing for the style. That still needs a look in the screen code.

In the constructor, an ECMA host switches its screen to SGR colours before the wrap settings. Blanks drawn until then were drawn in console colours, so the console must redraw that screen afterwards.

For modes, ti and te map to private mode 1049, and vi and vs to the host cursor, all only for ECMA hosts. The private-mode actions now loop over every parameter, at least once, so \E[?1049;25h works. ActionOf falls back on ignore_ names whose value starts with ESC [ ? and ends in h or l. The size check of more than three guards a value that is nothing but ESC [ ?. PerformUnnamed also picks up a question-mark body that holds only digits and semicolons, so sequences the description never lists still reach SetPrivateMode. Anything with other bytes still falls through untouched.

Tests should pin down several things for an ECMA entry. 38;2;R;G;B and 38:2::R:G:B should give exact RGB in CellStyle. 91 should give a bright foreground and not bold. ti should switch to the alternate grid, and te should restore the main grid with its history. A combined \E[?1049;25l should apply both modes. For a non-ECMA entry, attributes and standout should come out exactly as before.